Resource limits are scattered as private constants across the code: the cap on the part-hash file size, the cap on event sinks per connection point, and the cap on D-Bus objects per client. These values should live in one shared place, so they can be found, reviewed and tuned together instead of hunted down file by file.

Today the part-hash loader keeps its own anonymous-namespace kMaxFileBytes, 64 MB, with a comment explaining that a 4 GB file has only 444 parts and about 7 KB of hashes. LoadPartHashFile passes that value to OSTREL::File::ReadWholeFile. The connection point template has its own kMaxSinks of 64, and CApiBus has kMaxObjectsPerClient of 10000. I am moving all three into engine/protocol/Limits.h under P2P::Protocol. Each user then includes that header and refers to the shared name, for example Protocol::kMaxPartHashFileBytes in the loader. I want that constant to keep the 64 MB value, and the 4 GB rationale comment should probably move with it.

Keeping class-static constants with a shared alias would still leave two places to edit, so I am deleting the local copies outright. I need to search for other users of CApiBus::kMaxObjectsPerClient or kMaxSinks, since removing them breaks any caller that still uses those names. The CApiBus header comment should point to the new location. Nothing should change at runtime. A test should check that loading a hash file at the limit still works and that loading one over the limit returns no entries.